The equation parser's error reporting and limits need tightening, and its tests should lock them down. Declaring a parameter twice gives only "declared twice", without saying what kind of name it was or where it first appeared. A CRLF line quoted in an error should not carry its carriage return. A comment holding non-ASCII text must be skipped, and an error just before it must still land on the right column. Deep parentheses must be refused cleanly, not crash. The deepest accepted sum must sit exactly at the nesting limit. Large and negative powers must print back exactly.

Today a second parameter definition such as "a = 1" followed by "a = 2" is refused at line 3, column 1 with a message that only says "declared twice". That is correct but leaves the user hunting for the first definition. I want it to read "declared twice (as a parameter; first on line 2)", naming the kind of declaration and the line of the earlier one. The refusal table should demand that text. The message-building code in the parser probably has to carry the first declaration's line through to this point, so that needs a look.

The caret display quotes the offending line. With CRLF input the line probably still ends in '\r' when it is quoted, and a stray CR can garble the caret below it in a terminal. I'll pin this with "x' = $\r\ny' = 1": the message must be "line 1, column 6: unexpected character '$'" followed by the line "x' = $" with no CR and the caret under the dollar. The existing tab-margin check stays as it is, so trimming must remove only the CR.

Comments are another edge. Non-ASCII outside a comment is already refused with "only ASCII is read", but inside a comment it must be skipped. "x' = 1 + # é" has to fail only because the sum has no right operand: "expected a number" at line 1, column 13. That column counts the two-byte letter as one, so the end of the text is measured in characters, not bytes. The test guards both that the comment skipper does not trip on the high bytes and that the end-of-input column is computed that way.

For depth, the existing guard covers deep unary minus, long sums and long power chains, but not plain nesting. A thousand opening parentheses around x, then a thousand closing ones, must throw the same clean EquationError. The limit itself should be exact rather than approximate. A sum of kMaxDepth terms, x plus kMaxDepth minus one more "+x", is kMaxDepth deep and must parse, and one more term must be refused. Asserting both sides of that boundary, with EXPECT_NO_THROW on the widest and a throw on widest plus "+x", catches an off-by-one in either direction. That is more useful than only feeding very large inputs, which never find the boundary.

Printing needs one more round-trip case. "x' = x^64 - x^-64" should print unchanged, which checks that a positive and a negative integer exponent are not folded or rewritten. "x(0) = 1e+2*3^0" should fold to "x(0) = 100", covering an explicit plus sign in an exponent and a zero power inside a start value. In the derivative tests I'll also add a y^-1 term to one case, so that a negative power whose derivative works out to a power of minus two is checked against the numeric tangent as well as in printing.